When I edit a former tenant and change the other occupants, the change is silently dropped. Saving keeps whatever occupants were stored before, so the printed data sheet disagrees with what the window showed. The other occupants should be saved along with the other fields.

Right now SaveFormerTenant walks the OldRent.dat records. For every record whose RenterName matches the selected name, it copies the edited values but puts back the stored UnitId and the stored OtherOccupants. The header comment says the same thing: fields 2 to 11 and 13 to 15 are taken from the edit, and field 12 is kept. That is why an occupants edit never reaches the file. The unit id has a reason to stay per record, since one name can appear under several units. I see no reason to keep the occupants. The fix is to stop restoring OtherOccupants, so only UnitId is preserved. I also need to update the header comment to say fields 2 to 15 are taken, with field 12 now stored. When no record has the name, the append path already writes `edited` as it is, so that path does not change.

The existing FormerTenantsAreKeyedByName test currently asserts that the occupants stay "Jane". It should instead set OtherOccupants to a real value like "Jim and Sue" and check that both matching records, at indices 0 and 2, carry it. It should also check that they still keep their own unit ids, A1 and C3.